The main window's mode group bar and its category drop-down do nothing today. Clicking a group bar item (category, sequential, random, exam, key point) should leave the current run and open the type selection dialog for that mode. Picking a category in the main window's list should load that category's questions and show the first one. Filling and selecting the list during set-up must not count as a pick. The list's items and selection should follow the model, not just its visibility. Without this the learner cannot switch modes or categories at all.

Right now the window wires its command buttons, the Edit1 text box and the keypad commands, but the group bar RzGroupBar1 is never connected, and ComboBoxEx1 is a plain QComboBox. The sync() step only copies the model's visible flag onto it, so the items and itemIndex that the logic fills never reach the widget, and nothing the learner picks goes back to the model. The logic side now has RzGroup1Items0Click through Items4Click and ComboBoxEx1Change, so the window has to reach them.

For the group bar I route the item index through a constexpr table of member pointers. This matches how the command buttons already dispatch a click through handle(). I want no switch statement spread across the lambda, and every click still goes through handle() so errors are guarded and the window syncs afterwards. For the combo box I connect to QComboBox::activated, not currentIndexChanged. This matters because sync() programmatically fills and selects the list during set-up, and currentIndexChanged would fire then and reload the category under the learner's feet. activated only fires on a user pick. Before calling ComboBoxEx1Change I write the index into logic_.form.ComboBoxEx1.itemIndex, because the handler reads the row from the model. The selection dialog takes the other approach, since it has no change handler to run and only mirrors the index.

The drop-down list set-up and the mirroring of the model are shared with the selection dialog, so I use the ui/combo_box.h helpers dropDownList and mirror instead of repeating setMaxVisibleItems and the item copying. Centring on the primary screen is also needed by the dialog, so that code moves into centreOnScreen. The QScreen and QGuiApplication includes then drop out of this file. I still need to check that centreOnScreen behaves the same when there is no primary screen.

Tests should pin a few things down. Each group bar item should reach its own handler, and the exam countdown should stop even if the dialog is cancelled. A learner's category pick should clear the answer row and show question 1. A programmatic refill of the list must not trigger ComboBoxEx1Change. After sync(), the widget's items and current index should equal the model's.